The TaskGroup test that checks that ordinary tasks ending close and stop the group depends on timing. On a slow or busy multi-threaded runner, the brief tasks can finish before the test looks at the group. The test should check the group's state while all tasks are still running, and it should do so every time, whatever the scheduling.

Right now the test spawns eight `brief(Alive(alive))` tasks and then awaits `wait_stopped`. It never checks that the group is still open while those tasks run. Because the tasks are short and run on a multi-threaded context, any check of that kind would race the tasks finishing. So the test shows that the group ends up closed, but it never shows that the group only closes because the tasks ended. A sleep would not fix this. It only moves the race, which is the same lesson as the OnceCell test that is now being changed to wait on a flag.

Instead, I block every task on a shared `OnceCell<bool>` gate. Each coroutine still holds an `Alive` token and does nothing but `co_await gate->wait()`. After spawning, I can assert `EXPECT_FALSE(g->is_closed())` without any race. Then I call `gate->set(true)` to release all eight tasks at once and await `wait_stopped`. The checks that follow, that the group is closed and that a later spawn is refused, stay as they are. The gate is held in a shared_ptr and passed by value into each coroutine, so it outlives the tasks. That takes a new include for once_cell.